Script commands that edit text (type, backspace, clear, paste) are handled twice in the script runner: once for text boxes and once for editable combo boxes. The two control types each carry their own copy of the user-edit behaviour. The copies can drift apart. They also know nothing of a caret, so typing always lands at the end of the text. Both kinds of control should go through one shared way of taking user edits. Scripted typing should then continue wherever the user's last edit left the caret, as a real user's typing would.

Right now `ScriptRunner::execute` casts the resolved control to `TextBox` and to `ComboBox`. It decides editability with a small lambda: a text box is editable, and a combo box is editable only when its style is `Editable`. It then branches to call `userType`, `userBackspace` or `userReplace` on whichever one matched. On the combo side those methods append to or pop from the end of `text()`, so there is no caret at all. Each edit path lives separately in each control.

The controls now share a `TextEditing` base that owns the user-edit entry points and the caret. Each control supplies only `takesEdits` and `commitEdit`. In the runner I can therefore cast once to `ui::TextEditing` and call the verbs on that. The refusal check becomes: no `TextEditing`, or a combo box whose style is not `Editable`, is refused with the same "takes no typing" message. I keep the style test here rather than leaning only on `takesEdits`. The combo's `takesEdits` also folds in `active()`, and an inactive editable box should still count as a typing target that silently takes nothing. Reporting it as an untypable control would be wrong. I also swap the include from `TextBox.h` to `TextEditing.h`, since the runner no longer names `TextBox`.

Because the caret now persists, a Type should insert at the caret left by the previous edit and not simply at the end. A short comment will say so. Tests should cover several cases. Typing into a pick-only combo and into a plain control must fail with the message. Typing into an editable combo must clear the selection without running Click. Typing into a text box must still run Change once per character. Backspace must remove characters, not bytes, for multibyte text.